The employer command takes `--documento` as typed and stores it without checking it. A mistyped CNPJ or CPF, or one in formatted form, gets saved. The wanted behaviour is to refuse an invalid document with a clear usage error naming the option and the rule, and to store only the digits. This matters because the fiscal export carries that number, and a checker refuses the file if the number is bad.

Right now `Empregador` reads `--tipo`, rejects anything but cnpj or cpf, and then takes `--nome` and `--documento` straight from the options. So a value like "11.222.333/0001-81" is stored with its punctuation, and a number with wrong check digits is stored too. The problem only shows up later, in the AFD export. I want one shared helper, `DocumentoConferido`, that keeps only the digits and checks them as a CPF when `tipo == "cpf"` and as a CNPJ otherwise. It returns the digits, or throws ErroDeUso naming the option, the kind of document, the text as typed and the rule. The export command can call the same helper for its header documents. I'd rather do this than copy the PIS/CPF check from the employee-file validation, so the messages stay consistent.

The check runs before `s.Conecta()`, so a bad document fails fast without touching the device. Tests should pin down three things: a formatted valid CNPJ is stored as 14 digits; a CPF with wrong check digits under `--tipo cpf` is refused with a message naming `--documento`; and a valid CNPJ given with `--tipo cpf` is refused. Sample data elsewhere with invalid numbers probably needs fixing.